Text-mode output passes control characters straight to the terminal. A mount point, device label, argument or a child tool's stderr can hold escape sequences, bell, carriage return and similar, and these get printed as-is in success messages, errors, warnings and echoed lines. Anyone can create a folder with such a name and mount onto it, so a hostile name can clear or redraw the user's screen or make lines lie. Every line printed for a person should show these characters escaped, the way NUL is today. Line breaks between lines stay real. JSON replies keep carrying the raw text, since JSON has its own escaping.

Right now write_line is the single place every human-facing line goes through, and the only thing it guards against is NUL, which it turns into \x00 so a C-string reader doesn't see the line end early. Every other control byte goes out untouched: ESC, BEL, CR, C1 controls. Error messages that quote a target path, warnings that name a device, and umount's own stderr echoed through print_line all carry those bytes to the terminal. We already have escape_controls, which turns C0 controls into \xNN and C1 into \uNNNN and replaces invalid UTF-8. It shows NUL as \x00 too, so it covers what write_line did by hand.

I can't just call escape_controls on each line in write_line. Messages and child output can span several lines, and escape_controls would turn their internal '\n' into \x0a and squash them onto one line. So I'm adding escape_controls_by_line next to it. It splits on '\n', escapes each piece and puts the line feeds back. I won't call it from inside write_line. Instead a small shown_text helper applies it at each text-mode caller: print_success, print_error, print_line and print_warning. write_line then just appends the newline and writes. The error and warning colour prefixes are our own escapes and have to survive, so only the caller-supplied part is escaped. The JSON branches stay raw because nlohmann escapes controls itself.

The tests should pin this down. An unmount onto a folder named with ESC, BEL and CR should show the escaped form in the "$ umount" echo, in umount's relayed stderr and in the Error line. The JSON message should hold the raw target, and the stderr echo in JSON mode should still be escaped. Parse errors that quote an argument back should contain no raw ESC, BEL or CR in either mode. The interrupted reply should still come out exactly with its coloured prefix.